The test window fixture repeats the same framebuffer readback in two places. One copy reads the default window at its fixed size, the other reads an offscreen framebuffer of any width and height. Both grab RGBA pixels and flip the rows so the top row comes first. Keep one copy, so the flipping and row-stride logic can't drift apart between the on-screen and offscreen screenshot paths.

Today the screenshot path clears the window, renders ImGui's draw data, and then reads back the pixels inline. It uses kWidth and kHeight, sets the pack alignment to 1, calls glReadPixels on RGBA bytes, and copies each row in reverse order so that row 0 of the Image is the top. The offscreen path elsewhere does the same thing against a framebuffer it binds itself, with its own w and h. It also casts the per-row byte count to size_t, which the kWidth version does not. The two copies have already drifted in that small detail.

I'll lift this into a static member, read_pixels(w, h), on the fixture. It reads whatever framebuffer is currently bound, from its corner, and the flip happens inside it. The default path calls it with kWidth and kHeight. The offscreen caller calls it before it rebinds framebuffer 0, so the ordering there matters. Making it static keeps it free of fixture state. I'll use the size_t-cast form for every offset. The existing screenshot tests should still pass without changes, since both paths must produce the same top-down images as before.